When the host runs the plugin in single precision, every block is first copied into a separate double-precision buffer, processed there, and copied back. That buffer is sized only for the block length the host announced, so a host that sends a longer block makes the audio thread allocate memory. The extra copies also cost time on every block. Single-precision processing should give exactly the same audio and meter readings as today, but without the audio thread ever allocating and without the copy round trip. Double-precision behaviour must not change.

Right now the float processBlock returns early when the enable parameter is off. Otherwise it calls makeCopyOf to copy the whole float buffer into doublePrecisionScratch, hands that to the double processBlock, and then casts every channel back to float. prepareToPlay sizes the scratch from the larger of the input and output channel counts and maximumExpectedSamplesPerBlock. The comment there admits the weakness: if a host exceeds the announced block size, makeCopyOf grows the buffer on the audio thread. The double processBlock does the real work. It walks the samples, calls engine.processSample with the main and side-chain values, writes the results back in place, and sets the meters from buffer.getMagnitude on channels 0 and 1.

The engine already works in doubles and only needs one sample pair at a time. So the block-wide copy is not needed. I can widen each float sample as it goes in and round the double result to float as it comes out. That gives the same result as processing a double copy, because float to double is exact and the final cast back is the same narrowing the copy-back loop does now. I will write the body once as a member template over the sample type, declared privately in the header. Both processBlock overloads then just forward to it. I prefer this to keeping the scratch and sizing it more generously, because no size is ever guaranteed enough. A template also avoids maintaining two near-identical loops. The scratch member and its setup in prepareToPlay go away, and prepareToPlay and the float processBlock no longer need their parameter names.

Inside the loop, the engine currently writes straight into left[i] and right[i]. That cannot work when those are floats, so the outputs go into local doubles outL and outR. They are stored back with static_cast<Sample>. The inputs left[i] and right[i] still go in directly and convert to double. That is probably fine for whatever parameter type processSample uses, but I should check its signature. In mono, right aliases left, and the old code sent the second output to unusedRight. Now outR is simply discarded unless stereo, so channel 0 is written only once.

The meters can no longer use getMagnitude on the buffer. In the float case that would measure the rounded floats, not the double results the old scratch held. So I track peakLeft and peakRight as running maxima of std::abs of the double outputs. For double buffers this equals the old magnitude of the processed channels. For float buffers it equals the magnitude the scratch used to report. In mono, peakRight is never updated and the right meter is stored as 0, as before.

While I am here, sideChainOffset and the raw main-bus count are the same value, so I will name it mainBusChannels and use it both for the clamp and for the side-chain read positions. The clamping against bufferChannels stays exactly as it is, so a short buffer still cannot push reads past the channel array. Channels outside the main pair were copied back unchanged before and are left alone now, which gives the same bytes. The early return when the enable parameter is off now covers both precisions in one place.

Tests should pin down several things. Float output must match the double path's output cast to float, sample for sample, in stereo and in mono, with and without a side chain. Meter segment values must match between the two precisions for the same input. With enable off, the buffer must stay untouched. A float block longer than the size given to prepareToPlay must process correctly without allocating. A buffer with fewer channels than the bus layout must still be handled without reading out of range.